When one place field holds a value that cannot be read, such as a latitude degree of "1E999", the moon window keeps the whole previous place. Correct edits in the other fields are then ignored. For example, changing the latitude minutes has no effect while the degree field is bad. Each field should be judged on its own: a field that cannot be held keeps the value it had before that edit, and still marks why. Valid fields apply at once, so latitude, longitude and the rise and set times follow what the user typed.

Today `PosLune::lit_lieu` reads the four place fields together through `saisie_lieu_.champs()` and passes them to `orbitel::lit_lieu`. If that fails, `lieu_` stays as it was, so one bad field freezes all four. `Lat` and `Lon` then come from the old place, `montre_lieu` marks the fields using `examine_lieu`, and rise and set are recomputed once start-up is over. At start-up a separate step, `lieu_par_defaut_si_intenable`, runs after the saved place is written. It swaps in `lieu_par_defaut()` when the saved place cannot be read. The cause of the complaint is this all-or-nothing rule.

I want the state kept per field. Each `textChanged` connection has to say which field fired, so I connect the four fields by index instead of sending them all to one handler. The new `suit_lieu(int)` hands that index to `saisie_lieu_.suit`. I expect it to return a retained result with the place to use and the defects to show. A field that cannot be held then falls back to its own last good value, not to the whole last place. The hemisphere radio buttons and the start-up write still go through `lit_lieu`, which becomes `suit_lieu(-1)`, meaning "no place field changed". Since `suit` always yields a place, `lieu_` can be dereferenced without the old `if (lieu_)` guard.

I drop the start-up fallback step and the `lieu_par_defaut_si_intenable` member and its declaration. This only works if the retaining object gives an unreadable saved field a default on its first `suit(-1)`. I still need to check that in its code, along with what `installe(*this)` sets up. `lever_coucher` stays gated on `demarrage_termine()`, so start-up does not compute rise and set early.

The tests should pin down per-field behaviour. The existing test puts "1E999" in the latitude degrees with the minutes set to 0; with them set to 52, Lat must stay 48.866665 with rise, set and height unchanged. Then, with the degrees still "1E999", minutes of 0 must give Lat 48.0. This shows the bad field kept its last good value of 48 while the minutes still applied. Restoring "48" and "52" must give 48.866665 again.